Bundle resource lookup still probes the filesystem directly, with std::filesystem calls that quietly swallow errors. Meanwhile the rest of the platform layer, including FileManager, the background task store and the sandbox layout checks, is moving to one shared sandbox file-access path. Bundle lookups should follow the same rules as everything else, so that what counts as a regular resource file is decided in one place.

Right now Bundle::urlForResource calls fs::is_regular_file with an error_code, so a lookup that fails reads as "no resource". Bundle::urlsForResources walks the folder with fs::directory_iterator and asks each entry is_regular_file. Neither goes through the sandbox access layer that FileManager now uses. There, isRegularFile is a status check for FileKind::Regular, and listings come from SandboxFileAccess::list as FolderEntry records carrying a name and a kind. I want Bundle to answer the same way.

For the single lookup I call FileManager::isRegularFile, so the rule lives in one spot. For the listing I call SandboxFileAccess::list. I keep only entries whose kind is FileKind::Regular, join each name onto dir, and match the extension on the joined path. Sorting and URL building stay as they are. A link to a file probably comes back as FileKind::Link, not Regular, so a symlinked resource may no longer be reported; I should confirm that's intended. A missing or unreadable folder should still give an empty list. Tests should cover a regular match, a wrong extension, a subfolder with a matching name, and a link.